Several store functions (master records, limit entries, plan rows, placed lessons, owed lessons) each repeat the same read loop: open a recordset, turn every row into a value, close it, and map a database error to a failed outcome. I want that loop written once, so each reader only says how a row becomes its value and the error handling cannot drift apart. Two functions also map master tables to the same table names with separate switches, and that should be a single mapping.

Today ReadMasterRecords, ReadLimitEntries, ReadPlanRows, ReadLessons and ReadOwedLessons each build a Read of QList, run RunGuarded around OpenRecordset, step until Eof appending one value per row, call Close, and return Ok. A DbError turns into DatabaseError, and the rows appended before it stay in read.value. I am adding a template in this header that takes the result type, the SQL and a callable from Recordset to T, and runs that loop once. It keeps the partial-rows behaviour, and its comment says so. It has to live next to RunGuarded, which it relies on, and the header now needs QList and QString included. A shared helper is better than a macro or a base class because every caller differs only in its SQL and in how a row becomes a value, so a lambda covers all of them.

The callers then shrink to a lambda each. The limits file drops its own EntriesTable switch. It maps LimitKind to MasterTable through an array indexed by the kind, which depends on the enum order matching Limittb.Kind, and then uses TableName from the master file. TableName leaves the anonymous namespace and is renamed MasterTableName, probably with a declaration in that file's header. Tests should check that every row is read in order, that a failing statement gives DatabaseError with the rows read before it kept, and that each LimitKind maps to the right table.